Today a player's record is stored key by key, and a key the settings file refuses is silently skipped. A folder or file that cannot be written can leave a record stored only in part, and the player is never told. A record should be stored whole or not at all, and a failed save should warn the player.

Kelbo::storeRecord writes each of the record's keys through SettingsStore::write and throws away the result, so a refusal partway through leaves some keys new and some old. Real failures come from a read-only folder or file. I want the store to take every key of a section in one call that lands all of them or none, so the store interface gains a writeKeys alongside write. storeRecord will return whether that call succeeded, and callers will show a warning box when it fails. QSettingsStore needs a real implementation that leaves the file as it was on failure, and the test fake must implement it too.

In the fake I add writeKeys. refuseWrites keeps refusing everything, and a separate refuseKeyGroups refuses only multi-key steps, so a test can make the record save fail while single writes still pass. writes() stays a flat log across both calls. A new steps() groups the keys by the call that stored them, so tests can check that a record went in as one step. clearWrites empties both logs. Tests should check that a warning is shown once, after the window is up, and that nothing partial reaches the store.